The mail viewer's header shows only the Date of the last delivery attempt. After a resend or a retry, nobody can tell when the job originally arrived. The viewer should also show the time the job came in, next to the attempt time, wherever that time is known.

Right now viewerHeaderText builds six values: From, To, Subject, mail.Date, Size and the result with its reason. It pairs them with FieldNames. Date is overwritten on every attempt, so the intake time gets lost in the view. The record's extras now keep that time as "entered", and I can read it through extrasOf(mail). Adding a seventh field would break the pairing with FieldNames and the header's fixed layout. So I'll append it to the Date value on the same line, as "    Eingang: " followed by the time, and the header keeps its six.

A mail stored before the intake kept this time has an empty "entered". For those I append nothing, because its Date might belong to a resend and I don't want to present it as the arrival time. I need to include the MailExtras header. A test should check that the Date line carries the Eingang suffix when "entered" is set, and that the line is unchanged when it is empty.